Several function-local singletons, such as the pending-reply and owed-reply registries and the log file and timestamp caches, are created by leaking a heap allocation. That works but looks like a leak to readers and leak checkers. I want a shared, intentional "never destroyed" idiom used consistently, with the same lifetime behaviour as today.

Right now PendingReplies() and OwedReplies() each keep a static pointer from `new` that is never freed. The comment says why: a reply may arrive at any point in the process's life, so the sets must outlive static destruction. The logging code does the same for File() and the SecondText cache in Timestamp(). Writing `new` with no matching delete hides that intent, puts a stray heap allocation in leak reports, and has to be repeated at every site. A plain static object would be worse, because its destructor would run at exit while another thread might still be touching it.

So I am adding a NoDestructor<T> wrapper in device/no_destructor.h. It builds T in place on first use, hands out access through operator*, and never runs T's destructor. Callers keep their `return *x;` form and their references, so nothing changes for them. I include the header in each file I change. Other leaked singletons probably exist and still need a look. A test should check that the wrapper returns the same instance on every call and that T's destructor never runs.